When something other than a regular file sits where the event file belongs, start-up tries to read it anyway. A pipe would leave the reader waiting. The calendar should instead report a problem with the event database and carry on. Separately, temporary files left by a killed copy's interrupted save pile up beside the event file, and start-up should clear them away when it is certain that no other copy is running.

Today ReadEventFile only asks whether the item exists, then reads the whole thing in one go, and StartReadingEventFile hands that work to std::async. With a folder, the read fails with an IOException. With a pipe or a device, it can block the reader thread, and so LoadUserEvents, which waits on the future. I'll use std::filesystem::is_regular_file with an error_code so the check itself cannot throw, and keep that outcome separate from "no file at all". EventFileLines gets a notAFile flag. LoadUserEvents logs it and shows kEventDatabaseProblem rather than silently loading nothing.

The writer saves through a temporary file beside the real one and renames it into place, so a killed copy leaves that temporary behind. It is only safe to remove these when no other copy could be mid-write, and the single-instance lock is what guarantees that. So StartReadingEventFile takes lockHeld, which StartReadingUserEvents computes as appMutex && appMutex->Held(), and the cleanup runs on the same thread just before the read. Tests should cover a folder in the file's place and leftovers being removed only while the lock is held.